Loading the download list can bring back a record that was removed while the load was in progress. The file is read before the list is locked, and a concurrent removal gets undone when the stale data is appended. A removed download should stay removed.

Right now `DownloadList::load()` calls `readStoredValue(file_)` with no lock held. It takes `mutex_` only briefly to set `keepUnreadableFile_`, then takes it again before walking the stored array and decoding records into `loaded`. Between the read and the second lock, another thread can remove a record and rewrite the file. The load then appends from a snapshot that still holds that record, and it comes back. The fix is to take the guard once, at the top, so the read, the unreadable-or-outdated check and the decode loop all happen in one critical section. That also folds the separate small lock around `keepUnreadableFile_` into the same guard.

I need to confirm that `readStoredValue` and `allCurrent` never lock `mutex_` themselves, because a plain `std::lock_guard` on a non-recursive mutex would deadlock. The early `std::nullopt` returns still release the lock when the guard goes out of scope. A test should run a removal concurrently with `load()` and check that the removed record never shows up again in the list or in the file.